Real-time protection keeps its own memory of files it has already found clean and skips any file whose path, size and last-write time match that memory. That memory can hide a file that changed without its size or time changing. It also goes stale when the signature database changes, so it needs extra forgetting logic. Every file the watch hands over should be judged afresh, except empty ones. Remove the clean-file memory and everything that exists only to serve it, including its test.

Today the worker in `Body` holds a `ScannedCache`. Before checking a file it asks `cache.Unchanged(path, size, lastWrite)`. On a clean verdict it remembers the file, and on a found one it forgets it. `ForgetVerdicts` sets `forget_` so the loop clears the cache, which is probably driven by the `database_` value the owner keeps. The watch already hands out each version of a file once, so the cache only adds a way to be wrong. A rewrite that keeps size and write time passes as scanned. Clean verdicts also outlive a signature update unless someone remembers to call `ForgetVerdicts`. A lighter fix would be to invalidate more eagerly, but that keeps the state and the coordination, so I am removing the cache outright.

After this, the worker checks every file with `size > 0` through `CheckFileWithClamd`. Empty files still count as clean without a call. Only `Found` reaches `owner_.Found`. `Unread` and `NoEngine` verdicts already did nothing, so dropping the switch loses no behaviour. The `forget_` term leaves the wait predicate, and `ForgetVerdicts`, the `forget_` flag and `database_` go with it. `ListedForm` looks unused and can go too. Its callers and the code that fed `database_` still need a look. So do the header, the source and the build entries for `scanned_cache`, which should be dropped if nothing else includes them.

On the test side, the ScannedCache case goes and the file keeps only the realtime events tests. Its header comment and include should then describe only the event list. The case that would matter now is that a file handed to the worker twice is checked twice. It should also pin that an empty file is never sent to clamd. That needs a seam around the engine, which probably does not exist yet.